The window tests look up widgets and actions by their object names written as bare string literals: "amount", "Glance1", "reportSplitter", "radio_refinance", "ToolButton8" and many more. The same literals are repeated across several test files and must match what the application sets. If someone renames a widget, or mistypes a name in one test, nothing catches it when the code is built. The mismatch only shows up as a failed lookup at run time, in whichever test happens to touch that widget. The tests should refer to one shared, compiler-checked set of widget names, so a rename or typo fails at build time rather than in a test run.

Today this test drives the glance panel through helpers such as Panel, Area, Tabs and Viewer, and through direct Find calls. Each one passes a string literal naming the child widget or action: "GlancePanel", "reportArea", "reportTabs", "HTMLGrid", "Glance1", "reportSplitter", "Panel1", "glanceNothingText", "amount", "paymentTxt", "canadian", "term", "extraMonthly", "radio_refinance", "radio_tarvelo", "ToolButton8", "glanceTimeSavedValue", "glancePaymentValue" and "ExportChart1". The other window tests repeat many of the same literals, for example "amount", "Panel1", "radio_refinance" and "ToolButton8". Nothing links these strings to where the application assigns the names, so a typo in any one of them compiles without complaint.

The fix is to read every name from one header of named constants, app/desktop/objectnames.h, in namespace tarvelo::names. In each test file I alias that namespace as names, so call sites read names::kAmount or names::kGlance1 and stay short. I use the alias rather than a using-directive so that the k-prefixed identifiers do not spill into the test's own scope, where they could clash with locals such as kWide. The constant names follow the object names in a plain way, for example "radio_refinance" becomes kRadioRefinance and "glanceNothingText" becomes kGlanceNothingText. I keep the existing Find template and only change its second argument, so the helpers and the assertions stay as they are. That keeps the change mechanical and easy to review. If the application code sets its object names from the same constants, the two sides can no longer drift apart; that side still needs a look.

The other test files move in step. They include the same header, add the same alias, and swap their literals for names such as kTerm, kRate, kRefinancePanel, kToolBar1, kWorksheetScroller, kOpen1, kSave1 and kSaveAs1. One of them also switches its include from platform.h to desktopplatform.h, which I need to check compiles cleanly. The header itself must declare every name these tests use, and Find has to accept whatever type the constants have. If they are const char arrays or QLatin1String, that probably works with findChild's QString parameter, but I should confirm it.

Some strings stay literal on purpose, because they are not object names. The settings key "glance/visible" and the figure keys read through Line ("mode", "payment", "payments", "payment_with_extras") belong to the saved settings and the panel's figure output, not to widget lookup. In refinanceBreakEvenIsTheComparisons, the fields data still yields names that are split at '=' and passed to findChild. Those strings come from the test data rows, and converting them would mean touching the data table. I leave them for now, noting that they remain unchecked.

The QTRY_ and QVERIFY assertions keep the same thresholds and comparisons. For example, Viewer's width must be at least ReportArea::kReportMinimumWidth, and the payments count must be "360" and then "180". The point is that behaviour does not change at all.

For verification, the whole suite should pass exactly as before. Every lookup resolving through the constants shows that each constant matches the real object name; a wrong constant would make Find fail in the test that uses it. A quick check that a misspelled constant fails to compile confirms the gain. No new test is needed beyond that.